In a single-selection list, Ctrl+click on the selected row unmarks it while the list still treats it as its current selection. Return still activates it, and the row's look no longer matches the list's state. Ctrl+click should toggle rows only in lists that allow multi-selection. Elsewhere it should act like a plain click.

Today HandleRowInput treats any selecting press with MK_CONTROL as a toggle. It calls item.SelectMulti(!item.IsSelected()) whatever kind of list owns the row. In a single-selection list that clears the row's own selected flag, but the list keeps its current selection. Probably that is why the test expects GetCurSel to stay on that row and Return to still activate it. The fix is to ask the owning list before toggling. The state already keeps ownerControl, so I can query its IList interface and check IsMultiSelect. If there is no owner, or it is not a multi-select list, the press falls through to item.Select(true), the same as a plain click.

I would rather check the owner here than make SelectMulti refuse in single lists. Here the press can simply become a plain selection, instead of doing nothing. A test should Ctrl+click the selected row of a single list and show it stays selected, with GetCurSel unchanged and Return activating it. A Ctrl+click on another row should then move the selection and notify, leaving one item selected.